The verdict window's tests never go through the main window's own check. A helper imitates it: it fills in the verdict and comment and swaps the two windows by hand. That means the tests can pass while the real check puts up a different verdict, comment or picture, or handles the answer box differently. The table-driven cases also call SetUp and TearDown inside loops, so one failing row muddles the rows after it.

I want each verdict scenario driven by a real answer to a real task, and each scenario reported on its own. The include paths also need to follow the headers that moved.

At present the fixture's ShowVerdict writes the verdict into Form2->Label1. For a wrong verdict it copies LastErrorText into Label2, then hides Form1 and shows Form2. The cases seed LastErrorText by hand, for example kZeroDivide next to kVerdictRight, which the engine may never actually produce. So the tests check Form2's reaction to a state I invented, not to the state TForm1's check leaves behind. The real route is Button1 on Form1, and it is not exercised at all. On top of that, three tests loop over rows and call SetUp and TearDown themselves. A failed ASSERT in one row leaves the windows and registers dirty for the next, and the report only names the row through SCOPED_TRACE.

I'll replace ShowVerdict with CheckAnswer(task, variant, answer). It puts the task and variant into the hidden Edit3 and Edit4 and presses Button5 to pick that task. Then it types the answer into Edit1 and mouse-clicks Button1, and asserts that Form2 becomes visible and active. For every scenario I need an input that really produces the wanted engine message. Task 1 variant 1 with "3/0+z" gives "Нельзя делить на ноль". The reference formula for task 9 variant 3, fetched through ReferenceFormula, is a right answer that still leaves "Ошибка в тангенсах" in the register. The reference for task 10 ends in the win. For an ordinary right answer, task 1 variant 1 takes "sin(y-z)". On task 1 variant 1, an answer of "1" gives a plain wrong verdict. A case row now carries task, variant and answer, with nullptr meaning the reference formula. The test also checks Label1's text, because the verdict is no longer something I set myself.

I'm turning the loops into value-parameterised suites. That means VerdictCaseTest over the rows, NextTest over the best times "37" and "", and WayBackTest over Bool for Enter versus close. gtest then runs the fixture lifecycle once per row and names each instance. I'm not keeping SCOPED_TRACE loops with better cleanup, because a parameterised suite isolates rows by design.

Because the check is now real, it changes global state that the fixture must put back. It probably advances GameState and starts Form1's timer, so TearDown calls ResetGameState and stops Timer1. SetUp sets Label5 to "0" instead of pre-filling Edit1, since the answer now comes from the case. Whether Edit1 is emptied follows the verdict Form2 actually shows. A right answer or the win clears it, and a wrong one leaves the typed answer in place. The oval-click test re-checks inside its loop, and Button1 lives on Form1. So before each new check it has to hide Form2 and show Form1 again. The way-back test used to pair a right verdict with a seeded message. It now needs a right answer that leaves a message, so it uses the task 9 variant 3 reference and asserts that LastErrorText is non-empty before pressing Enter or closing. Otherwise "Далее empties the register" would pass without proving anything.

Elsewhere, the headers moved under app/shell and champions/core, and the engine names now sit in formulon::engine. So the includes change, the file needs using namespace formulon::engine, and it pulls in GameState, TaskCatalogue and QTimer. GameState and TaskCatalogue are needed because the fixture now resets the game and looks up reference formulas.

The tests should pin down several things for each real check: the verdict text, the comment, the picture, that the verdict fits Label1's width, and the state of the answer box. They should also show that activating Form2 never clears LastErrorText and that only "Далее", Enter or closing does. Returning to the main window should restore the champion's best time, including an empty one.